Resetting a chart's layers repeats the same axis setup twice, once for X and once for Y. The date-format defaults for axes are also written out twice, in TScale and in TScaleProps. Copies like these drift apart. Each kind of setup should live in one place, with the same resulting axes and formats.

Today ResetLayers runs two near-identical loops over the layers, one for XAxis and one for YAxis. Each loop calls SetDefaults, then ConnectAxis, which also calls SyncAxis with the settings, then sets the margins. A third loop embeds and names each axis through EmbedAxis, then writes colour, scale type and position into the settings by hand. I'll fold the first two loops into one pass per layer. It handles both axes through a lean PrepareAxis, which connects events and sets transparency, background, frame and bounds, and leaves margins to FitLayerAxes. The third loop becomes two calls to PlaceAxis, which also takes the name, type, distance and colour. Odd layers get sctXT and sctYR, others sctXB and sctYL, at step*30 and step*50. I still need to check that FitLayerAxes applies the same margins as before, and that dropping SyncAxis from preparation still leaves each axis synced, probably through the settings' change notifications.

The seven date-format setters sit in both TScale::SetDefaults and TScaleProps. I'll move them to one TDTLabel method that both call, and drop SetDateFormatDefaults. A test should pin down each layer's axis name, type, position, colour and margins after a reset. It should also check that both date formats get identical defaults.